When a point key is mistyped with a look-alike character, the checker reports it poorly. Examples are 'POINT_l' or 'POINT_I' for POINT_1, 'POINT_1O' for POINT_10, or 'POINT_3:' where 'POINT_3 =' was meant. The author gets an unknown-key warning plus a separate missing-point report, and the geometry checks run without that point. Wanted is one clear finding on that line that names the key meant and the slip. It should also say what the module will do instead. The rest of the file should then be checked as if the line were spelt right.

Today, any key that is neither N nor a point key goes through one path in the line loop. That path builds "unknown key '…'" and adds "did you mean '…'?" when SuggestKey finds something close. Otherwise it adds "the module reads only N and POINT_1 to POINT_N", and it adds "(the line has no '=')" when there is no '='. ReportMissing then separately complains about the point that the typo left empty. So one slip shows up as two disconnected findings. A ':' typed for '=' looks like a key with no '=' at all. I will move the unknown-key reporting into ReportUnknownKey. When the line has no '=', it cuts the key at a ':' and trims the blanks before it. It asks SuggestKey about what remains, and SuggestKey must now read 'l', 'I' and 'O' in a point's number as digits. DescribeLookAlikes names the slips, joined with "':' for '='" where that applies.

When the suggestion is a point key, I record a candidate. ReportMissing now stores what the module does for each missing index. Typos() then keeps only the candidates whose point really is missing, and only the first per index. A typo beyond N therefore stays a plain unknown-key warning with the look-alike note. The typo lines are probably also re-read as the point meant, so that checks like collinear still run. The tests need to pin exactly one point-misspelt line per typo, the full message text, the colon wording, a collinear finding through a corrected line, and POINT_1O beyond N.